The report formatting source doesn't match the house formatting style that the rest of the tree is being brought into line with. Several lines run past the column limit. Some chained if/else branches put their statement on the same line as the condition. The month-name table is laid out on two over-long rows instead of aligned rows of four. I'd like this file reformatted to the project style so a format check passes cleanly across the codebase, and so diffs stay readable. Behaviour must not change at all: date and number output stays exactly as it is today.

This file in the report namespace does two jobs. It formats numbers: after rounding, FormatNumber builds `body` from the digit string, putting a decimal point `dd` characters from the end when `dd` is positive. It also formats dates: FormatDateParts walks the pattern, counts runs of the same letter, and picks short or long day, month and year forms from kMonths and kWeekdays. The logic is fine. The problem is purely layout. The kMonths initializer is on two wide rows. The ternary that assigns `body` is one long line. The 'd', 'm' and 'y' cases use one-line `if (...) stmt; else if ... else stmt;` chains, which the project style wants split so each branch body sits on its own line.

I'm applying the same style the sibling sources are getting: the date-text parser's month table, the schema-tool and database-safety tests, the include-rule checker. That keeps everything consistent, and a whole-tree format check stays meaningful. I could add braces to every branch, but the style in use leaves single statements unbraced. So I only move each body to its own indented line and keep the existing braced block in the 'm' case, where `afterHour && run <= 2` takes the minute. kMonths becomes three rows of four, aligned like kMonthNames elsewhere. The ternary breaks before `?` and `:`.

The one real risk in re-flowing unbraced if/else chains is a dangling else, or a statement sliding out of its branch. I need to make sure `afterHour = false;` and `break;` stay after the whole chain in each case and don't end up attached to the final else. In the 'm' case, the chain after the braced minute block has to stay an else-if chain off that block. The array must still list its twelve names in the same order, since both the `day.month() - 1` indexing and the three-letter substr depend on it.

No new test is needed because nothing changes in behaviour. The existing date and number format tests should keep passing unchanged. Those would be the ones covering "d" through "dddd", "m"/"mm" after an hour versus month forms, "mmm"/"mmmm", and "yy"/"yyyy", plus decimals and negative zero in FormatNumber.